The preflight check has three gaps. If a label printer port mapped under [ports] is a named pipe that nobody reads, the check either waits for a reader or reports the port in the wrong words, telling the operator to map a port that is already mapped. Writing preview pictures into a folder follows links that another user has left there under the pictures' names, and it accepts a folder that every user may write to. A layout statement that never ends stalls the whole check. Each of these should end promptly with one clear FAIL line that names the real cause.

The preflight test suite drives `check()` against a built plant and reads the text report. Today I have no test for a port that is a FIFO. For a port mapped under [ports], the FAIL line probably falls back to generic advice about mapping the port or setting it with `lpoptions`. That advice is wrong here, because the port is mapped and the file at the other end is a pipe with no reader. The channel side is being taught to open pipes without blocking and to report "ninguém lê esta porta (pipe sem leitor)". The preflight line should carry that message, state where the port is mapped ("is mapped under [ports] in pcr1.conf to …"), and say nothing about `lpoptions`. My test creates the FIFO with `mkfifo` at the printer folder's TSPRN.txt. It then checks that the report fails, finds the "FAIL identification label printer port TSPRN" line, and asserts on that one line only, so that text from other lines can't make it pass by accident.

For the preview folder, the pictures go under fixed names such as identification-1.png and leather-2.png. If a link already sits under one of those names, the write should replace the link and not go through it. A file the link points at must keep its bytes, and a missing target must not be created. The way to get that is to write each picture to a temporary file in the same folder and rename it over the name. A rename replaces the link itself. Opening with a no-follow flag would instead just refuse the name and leave no picture. After the check, each name must be a regular file under `symlink_status`, starting with the PNG signature. The folder must hold exactly two entries, which proves that no temporary file was left behind.

Once I write into a folder I don't own, I also want the check to refuse a folder that every user may write to, unless it has the sticky bit. The FAIL line should be per preview: "FAIL preview of identification label layout 1 — <folder> may be written by every user and has no sticky bit". The test sets the folder's permissions to all and looks for that line, then adds the sticky bit and expects the check to pass. I am leaving group-writable folders alone, because the condition I'm testing is "every user".

The third gap is a data statement that never returns. A recursive CTE that counts forever and filters to nothing is enough to hang the check. I want a per-statement time limit configured under [labels] as `statement_timeout`. When it runs out, the statement fails with the existing "the data statement fails" line, plus a reason that reads "excedeu o tempo de 1 s". I will add this as another case in `EachBrokenPartFailsWithItsLine`.

That case needs the setting in the shared settings text, so the loop's `useSettings` gains "[labels]\nstatement_timeout = 1" after the COM9 mapping to a device that is not there. The other cases shouldn't care, because their statements finish well within a second. Still, I should check that the timeout is read from [labels] and applied wherever preflight runs the layout statement, and that a one-second value is accepted.

The test file needs `<sys/stat.h>` for `mkfifo`. Elsewhere, the channel tests cover the no-reader open, the reader that leaves without a SIGPIPE, and serial ports with CLOCAL. The preflight tests only pin what the operator reads.